Several UI test files each keep their own private copy of a pixel-comparison helper, and the copies have drifted apart in behaviour. These tests should share one definition, so that every image-comparing test measures differences the same way and a fix lands once.

In the PNG reader tests, `differingRows` counts rows whose bytes differ. It memcmps `width * 4` bytes per line and takes both sizes from the first image. The other image tests carry near-identical `samePixels` functions. The filmstrip version checks bounds first. The fill and typeface versions don't. The look-and-feel one compares colours via `getPixelAt`, not raw lines. So the same question gets answered differently depending on which file asks it. I'll move both helpers into a shared test support header, `support/ImageMeasures.h`, under `tarrow::test`. Each file then includes it and pulls in the name with a using-declaration.

I prefer a shared header over just syncing the copies, because synced copies drift again. The shared `samePixels` should probably keep the bounds check, so a size mismatch can't make it read past a shorter image. I'll also check whether `differingRows` should guard against mismatched sizes. Each converted test should still pass unchanged. I'll add a small check that images of different sizes compare as unequal.